Clicking a brush button in a rollout does nothing today, and a brush or its detail cannot be opened in the brush editor window. Users want a click on the button to open an editor showing that object's settings rollouts: one for a brush, six for a detail, plus a way back to the owner. An open editor should follow a detail's renaming and must not keep showing a detail that has been deleted.

The BrushEditorLink header declares close and retitle operations: closing editors of an object, closing a brush's editors if it is unused, closing those owned by a brush, and retitling. Brushes and details have no rollouts of their own to put in a window. The lines layer cannot call into the UI layer directly, so the link decides what gets called: the installed link, or the do-nothing one. I am keeping that pattern. I add virtuals that build a brush's rollout, build a detail's six rollouts, and add the detail's leading rollup that leads back to its owner. Each gets an empty default body. Another virtual, ForgetShownBrushObject, lets the detail's destructor send open editors back to their owner. Kvo3Brush and Kvo3BrushDetail become BrushModelessDlgUser and forward to these link calls. The header needs HWND from WinTypes and forward declarations of the new types.

Kvo3Brush keeps the first entry's map as its editor map and clears it in ReleaseRollups. I must guard count of zero there. A detail rename should retitle editors only when the name really changes. Tests should check that the do-nothing link leaves brushes and details editable without a UI. They should also check that destroying a detail calls ForgetShownBrushObject and that a click opens the editor with the right owner.